The counting helpers in this test file, actionsInFlight and loggedActions, are hand-written loops with a mutable counter. That is the pattern our static analysis flags and prefers as a standard algorithm. Rewrite them to satisfy the check and read more declaratively. What they return must not change, since the disappearing-thing tests depend on these counts.

Right now actionsInFlight walks every ThingActionInfo child of the ThingManager and counts the unfinished ones whose action targets the given thingId. loggedActions counts the entries of actionLog() with a matching thingId. Both are classic count loops, so std::count_if from <algorithm> replaces them directly, with a lambda that captures thingId by reference. The predicate stays exactly the same: not finished and matching thing for infos, matching thingId for log entries. I cast the result to int because count_if returns a difference type and the helpers return int.

One detail needs care. count_if takes an iterator pair, so I first store findChildren's result and actionLog()'s result in local const variables and iterate those with cbegin/cend. If I called the functions twice, I could end up with iterators from two different temporaries. Using a range-for over a temporary is fine, but count_if is not. For the log I use auto, so I don't need to spell out the container or entry type. Behaviour should be identical, and the existing tests that use these helpers serve as the check.